The C++ sources, tests included, do not follow one consistent layout. Brace placement, constructor initializer lists, one-line function bodies and long call wrapping vary from file to file. I want everything reformatted to a single house style so that diffs stay clean and reviews focus on substance.

In this test, a nested deferred-callback case passes a long `js.evaluate(...)` expression straight into `timer.run(`, with the string continuation lines aligned under the opening parenthesis. That is not how the formatter lays it out. It breaks after `timer.run(` and indents the argument on its own line, and the concatenated string pieces then align under `js.evaluate(`. Other sources have the same kind of drift. Short accessors sit on one line with their body, initializer lists are split onto a second line, and `qWarning()` chains break in the wrong place.

I am running the formatter across the whole tree rather than hand-editing each file, so the result matches the configured style exactly. This change is whitespace only. The JS source text, the log expectations "a,b", the `isPending` check and the `overrideDepth()` assertion all stay identical. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but layout moved.